The packed ink-bit plane and its helpers sit under the robust segmentation code, yet the bitmap reader, the page builder and the plain layout all depend on them. That makes the basic bitmap layer depend on the robust module. The packed plane should belong with the bitmap code, where every part of the program can use it directly.

Today the bitmap reader fills the packed plane with robust::InkBits::unset whenever it reads a one-bit palette image that meets the ink rule, unless luminance is asked for and the palette is in colour. InkPlane holds a robust::InkBits. pageLayout walks the plane through robust::forEachRun, and the robust pipeline and the tests call robust::thresholdPage and robust::expandRow. The type and these helpers are general bit-plane tools, not robust-specific logic, so the bitmap layer is reaching up into a higher module. I will move the header to bitmap/ink_bits.h and place InkBits, thresholdPage, expandRow and forEachRun in the brenvik namespace, next to InkPlane. I am choosing a real move over a using-alias left in robust, so the dependency actually goes away.

Every caller then drops the robust:: qualifier. In this file that is only the unset call inside the try block. The bad_alloc handling and the condition on bitsPerPixel == 1 stay as they are. Truly robust pieces such as rotateBits stay under robust::. The tests' using-declaration changes to brenvik::InkBits. The build needs the source file moved or re-listed, which I still need to check. The behaviour is unchanged, so the existing tests should keep passing without any new assertions.